Two failures currently damage tracking data. First, if the recording's frame count cannot be read (the query fails or gives a negative number), the track feature set resizes its lists to zero frames. A later operation such as deleting a feature then drops the points and regions of every feature. Second, a track file load that fails can still replace the movie settings, so the set no longer matches what it held before. A failed frame count query and a failed load should both leave the set exactly as it was.

Right now `ResizeLists(int count)` asks the frame source for the frame count. If there is no source, the query fails, or it gives a negative count, the method sets `m_frameCount` to -1 and returns. The two-argument overload clamps `frames` to at least 0 and stores it. Callers that pass -1 after a failed query therefore shrink the FC and FR lists to no frames, which erases every point and region. `DeleteFeatures` after `AddFeature` with an unreadable count is the case where this shows.

My fix is to treat an unknown count as "keep what is there". The one-argument version returns without touching `m_frameCount`, because the set should still remember the count it last knew. In the two-argument version, a negative `frames` falls back to the larger of `m_fc.GetNumFrames()` and `m_fr.GetNumFrames()`, and `m_frameCount` is updated only when the count is real. I keep the fallback inside the overload, rather than in each caller, so every path is covered. The feature-count clamp stays as it is.

In `Load`, the track lists are already read into locals and copied over only after everything succeeds. `m_movieSettings.Load(file)` is the exception: it writes straight into the member, so a throw partway through can leave it half-replaced. I'll read into a local `CMovieSettingsList`, fall back to the current settings if its `Load` does not return S_OK, and assign the result next to the track `CopyFrom` calls. A file exception then returns E_FAIL with the member untouched.

For tests, the first should place points and regions on a few features, make the fake video report -1 frames, then add a feature and delete the first one. It should check that the frame list count is unchanged and that the remaining features still have their points and regions. The second should save the set, attempt to load a missing path and a directory named like a track file (both expecting E_FAIL), then save again and compare the bytes.